Under a host that restarts the plug-in as soon as it hears of a new latency, the processor can hang. The host waits, on the thread that reported the latency, for its engine thread, and that engine thread is stuck preparing the processor. This can follow a host prepare, the preset bar's re-prepare or the feed timer. Latency changes must reach the host without any prepare ever waiting on the reporter. Separately, the preset side needs a way to ask, from any thread, whether some bytes hold this plug-in's state, and the answer must match what setStateInformation accepts.

Today prepareToPlay takes prepareLock for its whole body. At the end it also takes feedLock and calls setLatencySamples. prepareToPlayAgain takes prepareLock and then calls prepareToPlay, which takes it again. The feed timer tries feedLock and, when it gets it, compares the chain's latency with getLatencySamples and sets it if they differ. So every latency report runs with one or two of our locks held. JUCE's wrappers may tell the host at once, on the reporting thread. If the host then blocks until its engine thread finishes a prepareToPlay, that prepare waits for a lock the reporter still holds, and neither ever finishes.

The fix is to report only after every lock is released. I'll move the body of prepareToPlay into a private prepareHoldingTheLock. Both prepareToPlay and prepareToPlayAgain take prepareLock in a scope, call it, leave the scope and then report. prepareToPlayAgain still reads hostSampleRate and hostBlockSize inside the locked scope. The early return for a bad rate or block size stays where it is, so an invalid prepare reports nothing. The timer calls the report on every tick and keeps the try-lock on feedLock only around feedAnalyser. The comment on feedLock and the header's locking note need rewording to match.

The report still needs some coordination. JUCE keeps the latency in a plain field, so two threads must not call setLatencySamples at once. A lock around it would bring the hang back: the engine's prepare would block on that lock while the host holds the reporter. So I'll use two atomics. latencyReportWanted is set by every caller. latencyReporting is claimed with exchange by one caller at a time. The caller holding it drains the wanted flag, reading mainChain.getLatencySamples() fresh each time. After it releases the claim, the outer loop checks the wanted flag again, so a request that arrives just after the drain is not lost. Any other caller only raises the flag and returns, so nobody waits.

The nested case is the one that matters. The engine's prepare runs inside the host's callback and reports on its own thread. It finds the claim taken, raises the flag and returns. The outer reporter then makes one more report with the current value. Each tick now calls setLatencySamples without first comparing against getLatencySamples. The header says the host is told only when the latency changed, which rests on setLatencySamples skipping an unchanged value. That probably holds in JUCE, but it still needs a look, or hosts would be notified every tick.

For state, setStateInformation compared the decoded root's tag with apvts.state.getType(), and reading that needs stateLock. I want a public acceptsState that works on any thread and only reads the bytes. Both it and setStateInformation will go through one decodeOwnState, which compares the tag with Globals::PluginNameInPresetFile. That constant presumably equals the tree's type, but I should confirm this so nothing that loaded before is now refused.

Tests should pin down the hang. The test host is a listener that, on its first latencyChanged, starts an engine thread that calls prepareToPlay and waits a bounded time for it. It should cover three reporters: a host prepare after oversampling is switched on, prepareToPlayAgain, and the timer after a processBlock changes the chain's latency on the render thread. In each case the engine's prepare must get through. On the preset side, bytes that do not decode or that hold another product's root should be refused. Loading them must leave the state, the A/B slots, the modified marker and the preset list unchanged.